The attention kernels (operators 21 to 24) read their shape parameters by raw numeric position: batch, query length, key length, capacity, heads, key/value heads, head size. The rotary and fused CUDA attention ops do the same. One shared, named description of each operator's parameter order is wanted, so producers and kernels cannot silently disagree on slots.

Right now dims_without_capacity builds attn_dims from params 0 through 5 and fills capacity by reusing param 2, the key length. dims_with_capacity reads params 0 through 6 with capacity at slot 3. The only record of which slot means what is a comment, so a reordering on the producer side would quietly mislabel dimensions with nothing to catch it. I plan to name the slots in a shared header, with one namespace per parameter layout: op_layout::attention for 21 and 23, and op_layout::attention_u8 for 22 and 24. The functions then index params through P_B, P_TQ, P_TK, P_C, P_H, P_HKV and P_D. Capacity for 21 and 23 still comes from P_TK, because those operators carry no separate capacity slot.

The layout namespace is chosen with using-directives in each function. That keeps the index names short and makes clear which layout each operator reads. The CUDA fused attention op and the rotary kernels move to the same header for the same reason. Those other call sites still need a look to confirm their names match their old positions. Tests should confirm that every operator decodes the same B, Tq, Tk, capacity, H, Hkv and D it decoded before, and that for 21 and 23 capacity still equals Tk.